Signed release documents do not say which product or channel they are for. A document signed for one channel, such as beta, could therefore be served to launchers on another channel. The documents should name their product and channel so that verification refuses a mismatch. The parser fuzzer needs to keep checking that any document it accepts still meets the parser's rules.

Today the fuzz target parses a release document. When parsing fails, it calls VerifyReleaseDocument with an empty key list, an empty string and zero values, and expects kMalformed. When parsing succeeds, it checks that the document round-trips: the signed length, the body prefix and the signature line must match, and the serial must be nonzero. VerifyReleaseDocument is about to take an expected product and channel, so this call has to pass two more empty strings in their place. A malformed document must still come back as kMalformed no matter what target it is checked against.

The parsed document now carries product and channel. For a successful parse I want to assert that both pass IsValidReleaseName. If they do, the parser never accepts a name that the publishing side's EMB_PRODUCT and EMB_CHANNEL settings would refuse. The unit tests pin the edge cases of that name rule, such as the empty string, a leading dot or dash, upper case, a DEL character and the length bound. The fuzzer only checks that the parser and the validator agree.